Loading a model file reads the whole file into memory without first checking its size. A huge or sparse file of gigabytes therefore takes that much memory before the load fails. Model loads should refuse any file larger than a real model could be, before reading any of it. Files of ordinary size that carry padding should still load.

Model_Load seeks to the end, takes ftello as the size, then mallocs that many bytes and freads them all. Nothing bounds the size, so the memory a load takes is whatever the file's length says. I want a fixed ceiling, declared in model_load.h so callers and tests can name it: 256 MiB, well above the game's largest model of 43 KB and the few MB of the largest models made for such scenes. A file over the ceiling is refused in the same `ok` check, like an unreadable file, before the malloc. Parsing-side limits wouldn't help, because the read happens first.

For tests, I need a real file past the limit without writing 256 MiB. I'll add W3ds_Save_Padded. It appends an unknown 0xFFFF chunk whose length runs to the target size, then truncates to extend the file sparsely. The test pins down two cases: a file padded to 1 MiB still loads with both meshes, and MODEL_MAX_BYTES + 1 returns null. The level test also gets a case where an oversized object model fails the level load and the message names the file.